Right now an attachment being decoded shows up in the inbound under its final name while it is still being written. A tosser or other program that watches the inbound can pick up a half-written file, and that includes what a crash leaves behind. A file should appear under its final name only once it is complete. Any existing entry must still never be overwritten, and scraps left by a crash should be cleaned up.

Today CreateUnderFreeName picks the first free variant of the name in the rename sequence and opens it exclusively with "wbx". That avoids overwriting anything and refuses to follow a planted link. The catch is that the decoder then writes straight into the real name, so the name is visible from the first byte. My plan is to write under a hidden name made from a fixed prefix plus the attachment name. If a stale one from a crash is in the way, I delete it and retry the exclusive open. Once the file is complete I give it the first free name starting at the wanted one. For that step I use link(), because link() never replaces an existing entry. On EEXIST I move to the next candidate. Where hard links aren't supported, I fall back to a rename after re-checking Taken.

The decoder then works in two steps. It calls FindFreeName up front for the logged and displayed name, and publishes at finish, because the name can be taken during the write. If that happens it logs the new name. If publishing fails, or the sync and close fails, it deletes the partial file. Abandoning an attachment probably needs the same cleanup. Something also has to call the sweep that removes stale partial files, probably at startup. Tests should pin down that the published content is correct and the partial file is gone. They should also check that a name taken mid-write moves publishing to the next variant, that planted symlinks under both names are never followed, that a full sequence yields nothing and leaves existing files untouched, and that the sweep removes only prefixed files.